Right now the sound generator keeps its own list of every Ogg file, with its exact length. The game's asset catalogue separately lists the same files and whether they loop. The two can drift apart. The game's catalogue should be the single place that says which sounds exist, how long each is and what kind it is, and the generator should follow it.

The header currently describes itself as the whole sound catalogue: every file, its exact length and its synthesis routine. Levels are constants such as kEffect, kAmbient and kCue. The game's SoundEntry only carries a loops flag, so length and the notion of a structure's hum live only in the generator. I'll move seconds and a SoundKind into res/assets.h. The generator then keeps only what the game has no use for: the routine, the Vorbis quality, and a tune's own level. I'm renaming kAmbient to kHum so the level matches the kind name. A per-entry level table is the alternative, but deriving the level from the kind keeps the game's word authoritative.

Each Ogg serial comes from the entry's position in the generator's list, so that list keeps its old order. That order writes _ModuleThrust before _ModuleTakeoff2, unlike the loading order. I need to say so at Catalogue(). The loader must switch to Loops(), and the header comment needs rewording. Tests should pin three things: a missing making or an unknown file stops the generator; only tunes carry their own level; and output bytes are unchanged.